The alert dialog cannot be used from the keyboard at all. None of its buttons can take the focus and none has an Alt key, so a keyboard or screen-reader user can neither reach OK, Pause/Edit or Help nor have the message read. It should stay true that no stray key answers an alert that pops up while the user is typing elsewhere. On top of that, the message should get the focus first so it is read. Tab should walk to the buttons, and Space should press the focused one. Alt+O, Alt+P (Alt+E in view mode) and F1 should answer directly, and Escape should close a view.

Today every button the dialog builds (OKSB, PauseSB, HelpSB) has Qt::NoFocus, no default and no auto-default. Their captions are plain "OK", "Pause" or "Edit", and "Help". That is how it meets its rule that no key answers an alert unread. It also leaves the dialog dead to the keyboard. The existing test keys_noKeyAnswersTheAlert checks of the focus only that it is on none of the three buttons after Return, Enter, Space or Escape, whatever the focus is actually on.

I want to keep that rule and still open the dialog up. The message label AlertL becomes selectable by keyboard and mouse, gets strong focus, and comes first in the tab order. That way the screen reader starts on the text, and arrows or Space on it answer nothing. WhenST follows with tab focus, then the three buttons, each with Qt::TabFocus and a visible focus frame. Tab focus rather than strong focus means a click does not move the focus. The buttons stay non-default and non-auto-default, so Return and Enter still press nothing even when a button holds the focus; only Space on a focused button answers. The scroll area gets no focus so it does not eat a Tab. The captions gain mnemonics ("&OK", "&Help", and "&Pause" or "&Edit" chosen by mode). F1 goes to the same slot as the Help button through a HelpContents shortcut. I prefer this to a dialog-wide key filter: it rides on Qt's own focus chain and mnemonics, which is what assistive tools expect.

Edge cases matter. In alert mode Escape must still not close, even after Tab has put the focus on a button. So Tab, Escape, Return must leave the dialog showing. In view mode Escape closes and counts as OK. That means the old test's "view Escape" row no longer fits and has to be dropped. The alert rows keep all four keys. In view mode WhenST is probably shown, so three Tabs pass that box and land on Edit, while in alert mode the first Tab lands on OK. An Alt mnemonic on a QPushButton animates a click on a short timer, so the test must wait those timers out before it looks at the result. The helper in support/Waits.h should do that, capped at 300 ms.

In the existing tests, the layout test's caption check now expects "&Edit" and "&Pause". The no-key test should state positively that the focus sits on AlertL, not just off the buttons. The other dialogs (options, sounds) get the same treatment of mnemonics and F1, but those have their own tests.

The new data-driven test should show the dialog, activate it and wait for it to be active, then send a key sequence to its window. It reads the outcome from signal spies and state. The answer is Pause if pauseRequested fired and Edit if editRequested() is set. It is "Help " plus the topic if helpRequested fired, which is Alarm for an alert and View for a view. Otherwise it is OK if the dialog hid, or still showing. Rows should cover Tab Space giving OK, two Tabs giving Pause, three giving Help Alarm, Tab Escape Return staying put, Alt+O, Alt+P and F1 in an alert, and Escape, Alt+E, three Tabs and F1 in a view.

I also want to pin down that exactly one answer fires. The sum of pause, help and edit must be one for those answers and zero for OK or still showing, so a key never triggers two actions at once.